When opening a store fails at the operating-system level, the only way a caller can tell a missing file from a permission problem or an unmappable file is by parsing the display text, for example "No such file or directory (os error 2)". Bindings and applications that map I/O failures onto their own error classes need the raw system error number from the I/O error itself. Failures that have no system error behind them, such as a path containing a NUL byte, should report zero. The display text must stay exactly as it is, and the open tests should check the number as well as the text.

Today StoreReader::open returns an I/O error whose display text is built from system_error_text, so it reads something like "cannot open <path>: No such file or directory (os error 2)" or "mmap failed: No such device (os error 19)". The errno is folded into the string and then thrown away. StoreError holds a kind, a version byte and a message. A caller that wants to tell ENOENT from EACCES has to scrape the "(os error N)" suffix, and that is fragile.

I am giving StoreError an int os_errno(), with io() taking an optional errno that defaults to 0. The other kinds always store 0. I could parse the number back out of the message, but that couples callers to the text format. Keeping it as a separate field leaves display() unchanged, so none of the existing exact-text expectations should move. An io_error(prefix, errnum) helper builds the message and the number together, which stops the two from drifting apart. A check_path helper gives the NUL-in-path rejection one shared place, and that error has no system call behind it, so its errno is explicitly 0. The reader's failure sites, open and mmap, probably still need switching to these helpers; I'll check each one.

On the test side I am merging the reader test helper header into a shared test_util.hpp. The builder tests then drop their private copies of bytes, be32, header and slurp and their own mkdtemp fixture. The namespace alias the reader tests use for crc_hex, load_be32 and crc32 becomes the plain format namespace. That means updating the CRC-mismatch expectations in the open and verify tests, and the Stats comparison. This file also needs <cerrno> for the ENOENT and ENODEV constants.

There are a few edge cases. A missing file must carry ENOENT, and that holds for the UTF-8 name too, not just the ASCII one. A path with an embedded NUL must be rejected before the system sees it, which means errno 0 even though the kind is IO. A directory or a FIFO with no writer fails at mmap with ENODEV, under both verify settings, and the FIFO must not block. Corrupt and version errors keep 0.

The tests should pin the errno next to the unchanged display text in the three system-failure tests. That way any site that builds its message by hand, without carrying the number, gets caught. I will also add a header byte-layout test in the builder suite, because the shared header() helper now underpins every other test and ought to be checked against the layout spelled out byte by byte, with Header::encode and decode checked by a round trip.